Three layout flaws in the main window. The red indicator stretches into an oval whenever its widget is not square; it should stay a centred circle. Enlarging the window grows the top pane instead of the command panel below it. Result columns sized to their contents should be measured with the list's real font, so text fits.

The indicator's paintEvent fills rect().adjusted(1, 0, -1, -1) with an ellipse, so the shape follows the widget's aspect ratio and turns into an oval once the layout makes it wide. I take the smaller of width() and height(), subtract one, and draw a QRectF of that size centred on both axes. Using QRectF keeps the half-pixel offsets under antialiasing. Splitter2 holds PageControl1 and panel4 and starts at setSizes({286, 130}), but with no stretch factors set, extra height probably goes mostly to the top pane. Giving index 0 a factor of 0 and index 1 a factor of 1 keeps the top fixed and sends the gain to the command panel below.

The ResultModel is created without knowing which font the view uses. Any contents-fitted width it computes probably relies on a default font. Handing it ListView1->font() right after setModel fixes that, and matters more now that the short-name column is fitted to its contents. Tests should check that the indicator stays circular in a wide widget, that a taller window leaves the top pane's height unchanged, and that a fitted column is wide enough for its longest entry in the view's font.